On the ARM target driver, a host request to start a flash download (the init sub-code 20) is currently refused: it always returns 1 with a "not prepared" note. The ARM driver should actually carry out flash downloads, as the 8051 driver presumably does. It should also supply proper English and Chinese messages for the flash steps, because today their numbers resolve to empty text.

Right now `AG_Init` handles sub-code 20 by setting `result = 1` with a comment saying the flash download is not prepared, so any host that asks for a download just gets a failure. There is also the `Text(number)` lookup: when a number is missing from its table it returns an empty string. Any message the flash code would report therefore shows up blank.

I'll put the flash logic in its own object, `TArmFlash`, instead of growing `TVskArmDriver` further. The driver owns it through a `unique_ptr` and builds it in the constructor with a reference to itself, which gives it the link, the pages and the language setting. It goes last in the initializer list, after `Link` and `Pages`. Because the declaration order in the header decides construction order, the new member needs to be declared after those two. Sub-code 20 then returns `Flash->DownloadRequest()`. For messages, `Text` falls back to `FlashMessageText(number, UseChinese)` when the existing table has no entry, so existing numbers keep their current text.

Tests should cover three things: sub-code 20 now reaches the flash object, a known number still returns its usual string, and a flash message number returns text in both languages. The header needs the forward declaration and the new member.